When the tool's sources are built in unity batches, the check-wiring and scan command files can land in the same translation unit. Each defines its own file-local description text, footer text and options struct under the same names, so the batched build fails with redefinitions. Both commands should compile together in any batching, with their help output and behaviour unchanged.

The check-wiring command keeps its help text in kDescription and kFooter and its parsed settings in a struct Options, all in an anonymous namespace inside commissioning. An anonymous namespace only isolates names per translation unit. A unity build concatenates several source files into one unit, so its anonymous namespaces merge. The scan command defines kDescription, kFooter and Options the same way, and it has a file-local parse as well. In one batch these clash. I could wrap each command in its own named namespace, as the wiring tests now do. I could also take these files out of unity batching. Giving the file-local names a command prefix is the smallest fix. It keeps the existing layout and does not depend on how the build splits batches.

Here I rename to kCheckDescription, kCheckFooter and CheckOptions and update their uses in check_wiring_command. The scan side gets matching names, and its parse becomes parse_scan_options. The help text, option wiring and default baud of 9600 stay as they are. The test that matters is a unity build that compiles both commands together. The existing command tests should still pass without edits, because the help output does not change.